In the appointment editor, typing 0:00 into the "bis" time of an appointment that lies on one day should give a sensible result, and what is then shown is what must be stored. The end should become 00:01 at the earliest, the start the minute before, and both dates should stay on that same day. When a time that does not exist, such as 25:61, is typed there, the refusal should name the field as its label reads on screen ("bis"), not with the shortcut marker ("b&is"). Otherwise the stored appointment differs from the dialog, and the message is confusing.

The editor keeps start and end consistent as times are typed. The lower edge is an end at midnight on a one-day appointment. The end cannot lie at or before the start on the same day. So the end has to be pushed to 00:01 and the start pulled to 00:00, while the start and end dates stay on the day itself. Probably the current handling either lets the dates drift or leaves the form and the stored item out of step.

The error text is a separate slip. The field name in the refusal probably comes from the label text, which carries the "&" accelerator, so the user reads "b&is". The name needs its mnemonic removed so it matches what the label shows.

I check this through the user's path, not by setting the pickers programmatically. The test clicks into the line edit, selects all, types the text and presses Tab, because that is where the commit and the correction happen. I fix the clock with Clock::setFixed so the day in December 2026 is stable. For the refusal I compare Msg::Test::shown() against the shared time-message builder from base/typed.h, called with "25:61" and "bis". That way the test does not hard-code the wording, only the field name that is passed. I use QTRY_COMPARE in case the message box is raised asynchronously, and I clear the recorded messages afterwards.

The test should pin down several things. After typing 0:00 as the end, the end reads 00:01, the start reads 00:00, and both date pickers still hold the day. An impossible time is refused with exactly one message. Typing 00:01 afterwards leaves the start at 00:00. Clicking OK accepts the dialog, and FormToItem then yields the day at 00:00 to the day at 00:01. The new slot also has to be declared among the private test slots. The editor's own code still needs a look to make the form behave this way; the test only describes the outcome.